The test harness cannot cover two things the monitor now does. The lamp window used by the tests passes every timer tick to the lamp logic, so the once-a-second rate update that should put "Sent … Received …" in the tray tip is never reached. The frame builder also makes only IPv4 frames, so IPv6 traffic cannot be checked for direction, port naming and address text. I want the tests to drive both: a tip that shows measured rates, and IPv6 frames through the real packet path.

The test lamp window's procedure, LampWindowProc, handles WM_LAMP_ACTIVITY and then sends every WM_TIMER to OnLampTimer, running the afterLampTimer hook against the icon from before the tick. The rate display needs its own timer, identified by RATE_TIMER_ID from rates_win.h, with OnRateTimer refreshing the tip. If I leave the procedure alone, that tick reaches the lamp handler and the tip never changes. So I include rates_win.h and check for RATE_TIMER_ID before the general WM_TIMER branch, returning OnRateTimer(window) straight away. The order matters, because the general branch matches any timer. Keeping it first also stops rate ticks from firing afterLampTimer, which tests use to watch lamp transitions.

For IPv6 I add Ipv6Frame next to Ipv4Frame with the same shape: the same Ethernet bytes, but ethertype 0x86dd, then a version-6 header with payload length 8, the given next header and hop limit 0x40, then the two 16-byte addresses and the same 8 trailing bytes holding the ports big-endian. I take raw 16-byte arrays rather than text, as ParseDotted does for IPv4, so the test needs no IPv6 text parser of its own and can pass loopback or any chosen address exactly. The declaration goes in the support header with a comment matching the IPv4 one.

The tests should pin down three things. First, IPv6 frames from the adapter's own addresses, or from loopback, are logged as SEND and light the lamp red, while incoming frames show yellow. Second, the full eight-group address text and the port names are right. Third, with a steady replay, the tip reads the adapter name followed by "Sent 0 B/s  Received" and a rate within ten percent of the bytes actually handed over in that second.